The device table loader accepts a lone double quote as a device address because it is printable. The file writer cannot write such an address back, so a loaded table may fail to save intact. A double-quote address should be rejected like any other bad address.

Right now `parseDeviceTable` accepts an address when it is exactly one character and `isPrint()` is true. A double quote passes both tests, so a device with address `"` loads and is kept in the table. Fields are written back quoted, so that address cannot go back into the file as it came in. I could try to teach the writer to escape quotes, but the format probably has no escape convention, and files written that way would likely break other readers. So I reject `"` at load time. It goes through the same path as other bad addresses: it reports the existing "is not one printable character" problem and skips the line. I also add a comment explaining why a printable character is refused.

The test needs an input line whose address field the parser probably reads as a single double quote. The test data is a line with a stray `\r` and an unbalanced quote where the address would be. The test should pin down the outcome: no devices loaded, one problem reported, and a message containing "address", as the empty-address case already does.